Running `corvala --help` or `corvala --version` only prints a one-line usage message to stderr and exits with status 2, as if the command were a mistake. `--version` doesn't even show the version. Help should print a short description and the options, and version should print "corvala" followed by the version. Both should go to stdout, exit 0 and still work without a display.

Right now main scans argv with CPortBenchApp::AsksForUsage, which returns true for any of -h, -help, --help, -?, -v or --version. main then writes kUsage to stderr and returns 2, and it does this before QApplication is constructed, because Qt needs a display to start. That ordering is correct and I keep it. The real fault is that asking for help is treated as a usage error, and the version flags are lumped in with help. A yes/no predicate can't say which of the two answers to give, so I replace it with AnswerWithoutWindow. It prints the right text itself and returns an optional exit status, and main returns that status when it is present. Unknown options like --bogus still go through InitInstance and keep status 2.

The test now checks --help, -h, --version and -v with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects status 0 and empty stderr. It compares only the first line of stdout: the usage line for help, and "corvala " CORVALA_VERSION for version. Checking just the first line lets the help's description text change without breaking the test. CORVALA_VERSION must be defined for both the program and the test, so the build setup needs a look.